When an online update replaces the whole stored history, the old draws are lost with no copy kept. The replaced history should be saved to a text file in the data directory before it is overwritten, so users can recover it. If that save fails, the history must stay unchanged.

Today exportHistoryText does everything in one place. It refuses an empty snapshot with a UserError, builds the file name from the last issue with textExportFileName under dataDir, and then writes the lines through an AtomicFile. The update session is about to back up the replaced history inside storePageDraws, through saveReplacedHistory, before replaceHistory runs. That backup needs the same line format but has to go to a path of its own choosing, and it has to work for any snapshot it is handed. So I'm pulling the writing loop out into writeHistoryText(snapshot, path). exportHistoryText keeps its empty check, its naming and its return value, and just calls the new function. I'm not copying the loop into the store code, because that would let the two formats drift apart.

writeHistoryText makes no check for an empty snapshot. Called on one, it writes a file with no lines, and the caller decides whether that is allowed. Write errors still come from AtomicFile. The update code wraps a UserError from the backup in historyUnchanged, so a failed backup aborts the transaction. A test should check that exportHistoryText output is byte-for-byte what it was before, and that writeHistoryText writes the same lines to an arbitrary path.